velinor-headless's --help prints only the one-line usage. It does not say what the tool does, what SCRIPT and START_ARG are, or what each option means. The desktop program is getting a proper help text, and its manual page is built from that help, so the headless tool should describe itself the same way. Separately, the headless tool finds its own program folder with private code when --program-dir is not given. That code should match how the other tools locate the installed program's files, so all the tools agree about where the program lives.

Right now Main in the headless tool treats --help by writing kUsageText to standard output and returning 0. Nothing explains that the script holds one user action, requester answer or question per line, or that START_ARG is the picture or folder the program starts with. The file also has its own OwnFolder, which reads /proc/self/exe and trims the path back to the last '/'. It falls back to "./" if the read fails. When --program-dir is missing, that result becomes options.programDirectory.

The desktop program is moving to a table of option rows (name, argument, description) printed through a shared printer in tools/OptionTable. The manual page is made from the same table. I'll give the headless tool the same setup: a short kAbout paragraph and a kOptions table listing --program-dir DIR, --os-version X.Y, the bare "--" that ends options, and --help. Then --help prints the usage, the about text, an "Options:" heading and the table through PrintOptions. Writing one more hand-formatted help string would drift from the other tools and couldn't feed a manual page, so the table wins. The table only documents options. Parsing still goes through the existing if/else chain, so I have to keep the two in step by hand. Error output through Usage stays as it is: the problem line, then kUsageText on standard error with exit status 2.

For the folder, files/ProgramFiles already exposes OwnFolder, and the CLI tool uses it to pick a layout. I'll drop the local copy and call velinor::files::OwnFolder. Before doing that I need to check that the shared version still ends with a trailing '/', because callers append names straight onto programDirectory. I also need to check whether it has a fallback when readlink fails. The now-unused includes behind readlink and PATH_MAX probably need a look as well.

Tests should pin down three things. First, --help exits 0 and its standard output contains the usage line, the about text and every option row, including "--". Second, the bad-usage paths still exit 2 with the usage on standard error. Third, with --program-dir omitted, the program directory still resolves to the executable's folder with a trailing slash.